The two command-line entry points, the one that handles program options and the batch runner, each build their argument list from argv and wrap it in stdout and stderr text streams by hand. Each then calls its worker and flushes both streams before returning the exit code. The two copies are identical and could drift apart, for example if one of them stopped flushing standard error. I want that shared wiring to exist once, so both entry points treat arguments, output and exit codes the same way. Behaviour, including exit codes and output, must not change.

Right now PokreniOpcijePrograma and PokreniPaketno repeat the same steps. Each turns argv[1..argc) into a QStringList with QString::fromLocal8Bit, opens QTextStreams on stdout and stderr, and calls its worker (IzvrsiOpcijePrograma or IzvrsiPaketno). It then flushes izlaz and greske and returns the code. The only real difference is that PokreniPaketno first sets QT_QPA_PLATFORM to offscreen, installs SamoOzbiljnePoruke, and builds a QApplication with qtArgc = 1. Both workers already have the same signature, (const QStringList&, QTextStream&, QTextStream&) returning int, so a small helper in the anonymous namespace that takes a plain function pointer covers both. A lambda or std::function would add nothing here, because neither call site captures any state.

The ordering in the batch path needs care. Today the arguments are copied before QApplication is built. The comment says why: Qt must not see them, because a document may be named like a Qt option. Qt never gets the real argc, though. It gets qtArgc = 1, so it should only consider argv[0], and argv[1..] keeps what the user typed. That means reading the arguments after the QApplication exists, inside the helper, should yield the same list. I still want to confirm that Qt leaves argv entries past the count it was given untouched. The comment moves next to qtArgc, since that is now where the protection actually comes from. In the batch path the streams are still opened after QApplication, which matches the current batch path.

No other code should need to change, because both public functions keep their signatures. A test should check three things. First, a batch argument that looks like a Qt option, say one beginning with a dash like -style, still reaches IzvrsiPaketno as a document name. Second, both entry points still return the worker's exit code, so 2 for bad arguments. Third, text on both stdout and stderr is fully written before the process exits.